The viewer's copy-to-clipboard and save-selection code still reaches into the shell's scattered globals. It uses a bare "document open" flag, the current path, the document object and the hex-mode flag, and pulls them in through several shell headers. The other viewer files are moving to a single application context that owns the open document's session and the command state. This file should move with them, so that the selection export reads the same state as the rest of the viewer. It should also stop depending on the old shell headers, and its behaviour must not change.

Right now CopySelection, SaveSelection and the helper IsViewedFile read four loose globals. DocumentOpen guards every entry. CurrentPath is what IsViewedFile compares against by volume serial and file index. Doc feeds DocumentLines and DocumentRows. HexMode picks between text and hex output in CollectClipboardText and WriteSelectionText. To reach these, the file includes the shell's commands, document and globals headers, plus the shell's message header for ShowMessage.

The paint/scroll file, the mouse-selection file and the find dialog are all switching over to one app context header. There, the document lives in Session (open, path, doc) and the hex flag lives in Commands.hexMode. If this file keeps the old names it either won't compile once those globals go, or it will read state that the other files no longer update. So this is a mechanical rename to match them. I replace the three shell includes with the app context header and point the message include at its new app location.

I considered leaving thin compatibility aliases for the old names. But the neighbouring files don't do that. They drop the shell includes and use Session and Commands directly, and two parallel spellings would only invite drift. A direct rename keeps every call site honest.

The guards stay exactly as they are in shape. Both functions still return early when nothing is open or either selection mark is zero. SaveSelection still refuses a null path, and it still refuses any target that IsViewedFile says is the viewed file, checked before CreateFileA with CREATE_ALWAYS can truncate it. The one thing to watch is that Session.path holds the same full path CurrentPath did. The identity comparison depends on opening that name, and I should confirm that where Session is populated. If the path were empty, FileIdentity would fail and the protection would quietly disappear. ShownTranslation and EbcdicToAscii stay where they are. I still need to check that they are reachable through the new include set, since the globals header may have been what brought them in.

For tests, the behaviour to pin down is that saving a selection onto the viewed file returns false and leaves the file untouched, under both its ordinary name and another spelling of it, such as a short name. Copy and save should produce hex rows when Commands.hexMode is set and text lines otherwise. Both operations should do nothing when Session.open is false or the selection is empty. A build check should confirm that no shell header is still needed here.